On the trend page, text gets cut off once the window is narrow, or when it is shrunk to its smallest size. The six captioned fields sit three to a row, and the measure and schedule choosers give way as room runs out, so their titles are truncated. A truncated measure title can read as a different measure. The chart's key sits over the top-right corner of the plot and can hide points. Every caption, chooser title and button should stay whole, both at the plant PCs' screen size and in the smallest window. The key should no longer cover any data.

Today the page lays its rows straight onto itself. The choices row has the ovens list on the left, then a grid that puts from, to and measure on row 0 and the two baseline dates and the schedule on row 1, then a two-column button grid. Column 6 stretches. The page sets itself to Ignored in both directions so it never demands width from the window. As a result, when the window gets small, Qt squeezes every child, even below its size hint. The combo boxes do use AdjustToContents, but that only shapes the hint. Once squeezed, the title is cut.

I want two things. A control must never sit below its hint, and the page must still ask nothing of the window. Those goals pull against each other unless the page scrolls. So I will wrap the content in a QScrollArea named "TrendScroll" with no frame and widgetResizable on. The rows layout goes on an inner content widget, which is handed to the scroll area once every row is in. The outer Ignored policy can then stay as it is. Making the window insist on a larger minimum is the other route, but that would take width from the archive column, and the existing comment rules that out.

Scrolling alone would give a very wide page, so the form also has to get narrower. The four dates become two rows of two. Measure and schedule each get their own row, each spanning the three columns to the right of its caption, so they are as wide as the dates. The stretch moves to column 4. The buttons stack vertically in a QVBoxLayout, ordered show, export, index, with a stretch at the bottom. The ovens list gets a vertical Ignored policy so it only takes the height of the fields beside it and leaves the room to the chart. The results tree gets a 100-pixel minimum height so it cannot collapse to nothing inside the scroll area.

AdjustToContents alone does not stop a combo from being squeezed. A small helper, fitToEntries, will set the minimum width to zero and then to the current sizeHint width. The reset to zero comes first so that the hint is measured fresh rather than held up by the previous minimum. This has to run whenever the entries change. That means in retranslate after the item texts are set, for measure_ and verdict_, because translations change their widths. It also means in setProgramFolder after the schedules are reloaded. There is an edge case where the schedule list is empty, and then the minimum simply falls to the empty hint.

For the chart legend, I will take it out of the axis rect's inset layout and simplify that layout. It goes into plotLayout at row 1 with a tiny stretch factor, laid out columns first so the oven names run in a row under the plot. It gets no border and small margins. The translucent background brush is no longer needed.

The test should resize the form to 1400×900 and then to its minimumSizeHint, processing events after each resize. It then checks that every visible push button, combo box, date edit and non-wrapping label on the page is at least as wide as its size hint. It should also assert that enough controls were checked, at least 16, so the test cannot pass vacuously.